When a charitable trust report is ticked for printing but its sheet cannot be valued, the printout does not handle it well. One example is a unitrust whose first payment date is before the transfer date. Today the preparer sees the date warning Recalc Trust gives, and the sheet is probably printed anyway with its old figures. That report should be left out instead. A message should name the report as the print dialog lists it, say why, and say whether the other reports still print or nothing prints.

Separately, the main worksheet's marital line should say when no marital method has been chosen, both on screen and on paper.

Today `RecalcMarkedSheets` runs the marked trust sheets before a print. For each sheet it checks `datesInOrder`. That check beeps and shows the conflict text in a message box, then skips the recalculation. Nothing goes back to the print run, so the run cannot tell that a sheet was refused. The sheet keeps its "Recalculation Needed!!" note and the figures from its last valuation. In my example that is a 6 % payout, when the inputs now say 7 %. The caller probably prints those stale figures.

The refusal has to reach the print run. `RecalcMarkedSheets` should return the refused sheets, each with its reason. It should not show messages itself. The print run can then drop that report's jobs and give one message built by `leftOutText`. That message holds the report's name, Recalc Trust's words, and either "The other reports print." or that nothing is printed. To name the report, each `PrintJob` needs the name the dialog offers: on the charitable trusts tab the group caption, a colon, then the box caption, and elsewhere the box caption alone. A selection-dialog test should check every box against `kReportNames`. When the menu's Recalc Trust hits a date conflict, it should still beep and show its message as it does now.

Most of the work here is a desktop-level test that drives the real dialogs. I am adding helpers:
- `enter` types into a named cell.
- `textOf` reads a cell's shown text with the trailing blank of the amount format trimmed.
- `printFrom` opens File > Print, picks a tab, ticks boxes and presses Print. A short `QTimer` accepts each system `QPrintDialog` as it appears, and the helper counts how many appear.
- `tickIn` ticks a box by its group and caption.
- `linesWith` pulls lines out of the PDF text.

Counting print dialogs lets the test tell "printed something" apart from "printed nothing".

The test needs three runs, in this order:
- The unitrust with the one-life annuity trust. The message ends "The other reports print." There is one print dialog, and only the annuity trust's title is printed.
- The unitrust alone. The message ends "No other report was chosen: nothing is printed." There are no print dialogs and no PDF.
- After the first payment is set to 3/10/2025, both reports print in order and no message appears. The sheet is valued (the note is cleared), and the remainder line ends with the figure at 7 %. A later Recalc Trust must give the same figure, and it must differ from the 6 % one.

In the refused runs there is exactly one beep and an Exclamation box titled "Dunmarrow". The sheet must still say "Recalculation Needed!!" and the Recalc button must stay visible. `dPrinting` must be back to "False" after every run, because a print aborted early could leave it set. In the first refused run the 6 % figure must not appear in the PDF.

The marital test uses the same helpers. Each of its four rows starts from File > New and answers No to the save prompt when the case is dirty. It types 250,000 as the outright bequest on the marital screen, then clicks no option or one of the three methods. The line label should read "Marital deduction (no marital method chosen)" until a method is picked, and "Marital deduction" afterwards. The test checks the label on screen and on the single printed page, followed by the 250,000 amount. Whether the worksheet already produces that label still needs a look in the sheet builder. This test pins it down either way.